Building the progress figures is slower than it should be on a long history. Every answer is gathered twice, once into its day and once into a running total. The heat-map cells also grow a vector on demand for each answer. The figures should come out the same, only faster and with less copying.

Today Tally keeps a total_ Gathering next to days_, and both add and addInTimeOrder feed every answer into total_ as well as into its day. That doubles the per-answer work, and total_.times grows one answer at a time. I'll drop total_ and build the total in finish instead. There I sum the days' asked and right counts, reserve the combined number of times, and append each day's times once. done() probably sorts or orders the times itself for the median, but I still need to check whether it relies on inOrder. In Cells, inPlace_ is a vector that at() resizes whenever a cell below InPlace but past its current size is reached. I'll make it a fixed std::array of InPlace entries, so at() becomes a plain index and needs no size check. Negative cells and cells from InPlace up still go to the map.

The edge cases are no days at all, which gives an empty total, and days added out of time order. A test should check that the total's asked, right and median match the old results across several days, mixed with cells below 0, at 127 and at 128. Cells::done() likely iterates inPlace_, and with the array it now sees all 128 entries, so it must skip the empty ones.